After a state is restored, a host can keep reading a parameter value the state does not hold. Example: a switch the host set to 0.41 while the state says off. This happens when the host keeps its own copy of what it wrote, as with the LV2 client. Every parameter should read exactly the value the restored state stands for, on the host side as well.

Today alignParametersWithState walks the ranged parameters and converts each plain value from the tree to its normalised form. It calls setValueNotifyingHost only when getValue() differs from that normalised form. That fixes the case where the parameter tree left 0.41 in place because the plain value already read as off. It misses hosts that keep their own copy of the value they sent. JUCE's LV2 client snaps the incoming 0.41 to the switch step, so the parameter's getValue() already equals the normalised target. My comparison then skips the notification, and the host keeps showing 0.41.

The fix is to drop the comparison and always notify the host with the normalised plain value. Parameters whose plain value is missing in the tree are still skipped. Repeated notifications with an unchanged value should be harmless, though it is worth checking that nothing listening reacts expensively. The header comment has to say that the host is told. A test should write random in-between values, save, write other values, restore, and check that each parameter reads what the state holds, as the host sees it.